Dropping a folder onto the main window should add the videos that sit directly inside it, the same way dropping the videos one by one does. Today the program cannot list a folder's files or tell a file's size through its file-system layer, so a dropped folder cannot be expanded. Subfolders should not be searched. The listing should come back in a stable, predictable order on every platform.

The Win32 file system can read, replace and remove files and tell files from folders, but it has no way to say how big a file is or what files a folder holds. The interface now asks every implementation for a size and for the full paths of the files directly in a folder. The size comes from GetFileAttributesExA: I combine nFileSizeHigh and nFileSizeLow into a 64-bit value, and I return nothing for an empty path, a path the call fails on, or a folder. For the listing I use FindFirstFileA and FindNextFileA on the folder plus a trailing backslash and "*". I add the backslash only when the folder is non-empty and does not already end in one. I skip anything marked as a directory, which also drops "." and "..", and I always close the search handle.

The interface promises byte order of names, and FindFirstFile does not guarantee any order, so I sort the paths with std::sort. That needs the algorithm header. A folder that cannot be opened simply yields an empty list. The shared test should check that only the two files directly in the folder come back, in sorted order, and that an inner folder's file is left out. It should also check that a missing folder gives an empty list, that a five-byte file and an empty file report 5 and 0, and that a folder or a missing path has no size.